Every table that a write inside a transaction touches first gets a full copy of its rows as its pre-image, so ROLLBACK can restore it. On large tables, a small INSERT, UPDATE or DELETE inside a transaction therefore copies the entire table. The goal is for row-only changes to record just what is needed to undo them, with ROLLBACK still restoring every table exactly. That includes tables the transaction later dropped and that have to be rebuilt in the page store.

Rollback currently walks the snapshot in sorted key order. For each entry it checks `pre.table`. When that is empty, the table was created inside the transaction and is forgotten. Otherwise `*pre.table` goes to `restore_dropped_in_store` if the store's catalog no longer has the name, and is then moved into `engine.tables.database.tables`. `restore_dropped_in_store` also reads `*pre.table` itself. With the pre-image now able to be a `RowJournal` (the row count, the last stored id, `next_rowid`, and the first images of changed rows) instead of a table copy, an empty `pre.table` no longer means "did not exist". A journaled table would wrongly be forgotten.

So rollback asks the pre-image for the table through `pre.take_table`, giving it the live table from `engine.tables.find(name)`. For a journal it probably rebuilds the table with `reconstruct_pre_image`. For a copy it hands the copy over. An empty result still means created-in-transaction. Rollback then passes that one `restored` table to `restore_dropped_in_store` as an explicit parameter instead of dereferencing `pre.table` again. One edge case needs a look: a journaled table that was later dropped. `prepare_transaction` materializes the journal on any statement other than INSERT, UPDATE, DELETE, CREATE INDEX or a merge-policy change while the table still exists, so a drop should leave a copy rather than a journal. `take_table` should still cope with a null current table.

Tests should cover:
- rolling back an INSERT/UPDATE/DELETE mix on an existing table, checking rows, ids and `next_rowid`;
- a table created and dropped in one transaction;
- a dropped table rebuilt in the store.